The pseudo-terminal test for the secret prompt is heavy for what it checks. It has a helper class with accessors, a "seen" buffer the caller must thread through every read, a separate typing loop, and a helper that trims the output. The prompt and end-marker constants have to be wrapped in strings at every comparison. The wanted outcome is a shorter test that is easier to read, in line with the trimming going on across the suite. It must keep the same guarantees: a byte-for-byte check of what the terminal shows, a bounded wait, and full cleanup of the child process.

Today each test forks a child with forkpty through ParserOnTerminal. The child runs the option parser against a secret "password" parameter and prints a report ending in "<end>". The parent reads the master side. ReadUntil appends into a std::string the caller owns and returns a bool. UpToEnd then cuts that string after kEnd, and Type loops over write. kPrompt and kEnd are const char*, so each expected value has to build a std::string by hand. None of this is wrong, but the test spends more lines on plumbing than on the two behaviours it pins: echo is off while the secret is read, and an inline value is never prompted for.

My plan is to make ParserOnTerminal a plain struct whose pid, master and seen are public. ReadUntil will keep the accumulated output itself and return what the terminal showed up to and including the awaited text, or an empty string on timeout or end. Each assertion can then compare that return value directly against the expected bytes, and the failure message prints child.seen. UpToEnd and the caller-held buffer go away. Making kPrompt and kEnd std::string lets "kPrompt + ... + kEnd" and "... " + kEnd concatenate without casts. The second ReadUntil in the echo test returns the kept output from its start, so its result still starts with the prompt, and the expected value keeps kPrompt at the front.

The read loop needs care. I want one path for poll and read. If the deadline has passed, I skip poll and treat it as rc 0. I only read when poll reports readiness, otherwise got is -1. Because a poll timeout sets no errno, I clear errno before polling. Without that, a stale EINTR would turn a timeout into an endless retry. A real EINTR from poll or read still loops. EIO after the child exits, or a zero-byte read, ends with an empty result. I compute the remaining time with std::chrono::ceil rather than duration_cast, so a sub-millisecond remainder still polls briefly instead of being cut to zero early.

Typing becomes a single write whose return value must equal the length of "s3cret\n". For seven bytes into a pty I don't expect a short write. If one ever happens, the assertion fails loudly rather than retrying, which is acceptable in a test. Started() becomes an inline check that pid is positive and master non-negative. WaitForEchoOff keeps its behaviour and folds the deadline and sched_yield into the for header. Wait keeps its EINTR retry and still resets pid so the destructor doesn't kill or reap twice.

Before forking I keep only std::fflush(nullptr). With the default stdio sync, std::cout probably does no buffering of its own, so flushing C streams should be enough to stop the child writing the parent's pending output a second time. I still need to confirm nothing in the suite turns sync off. Inside the child, OptionParser gets its full namespace in place of the using-declaration. This file's usings then stay limited to CallSpec and the Clock alias.

The tests must still pin the exact bytes. For the echo case, that is the prompt, then "\r\n" from the parser's own line end, then "value=[s3cret] echo=on errors=0 <end>", so any echoed secret or line end would show up in between. For the inline case, it is "value=[x] echo=on errors=0 <end>" with no prompt before it. Both still require exit status 0. The two cases also still depend on the timeout to fail rather than hang if the child wrongly blocks on a prompt.